The CLI's device commands can only run a session through one fixed path that ends in a single outcome report. Commands that need something else, such as a verified write or a comparison against the device, cannot reuse the session-running machinery. They also cannot report a failure that concerns one item among many, with its subject, its details and the differences found. Such failures should come out clearly on standard error, or as JSON with --json.

Today DeviceCommand::run does everything in one piece. It parses --device through DeviceConnection::parse, runs the session with a ProgressBar that is private to this file and with the interrupt catcher, and then reports an Outcome. A cancelled session or an empty error key collapses into a single message key. Nothing outside run can drive a session or look at why it failed. I want to split that up. isKnownDevice does the device check so a caller can raise its own usage error. runSession runs a session to its end and returns a Failure. It calls whileAlive only on success, while the session still exists, so the caller can read results off it. reportFailure prints the failure. run itself becomes a thin composition of these three.

The Failure carries the key, a subject and detail lines. For a VerifiedWrite with differences, it also carries Describe::differences as JSON. A cancellation counts as a failure under the cancelled key. An Exception thrown inside whileAlive should also become a failure and not escape. ProgressBar moves into its own header so other commands can use it. CliReport::failure gains an overload that takes a detail, so a named subject can appear on a line of its own or as "detail" in the JSON. Tests should cover these cases: an unknown device, a cancel, an empty key that maps to Error_UnknownError, a verified-write mismatch producing differences in the JSON, and whileAlive running only on success.